The tree lets callers add a node only at the end of a parent's children. There is no way to create one at a given row. Moving a node to another row, or putting a taken subtree back, rebuilds the nearer part of the sibling list, so with a hundred thousand top-level siblings one step to a neighbour's place can get expensive. I want an `insertNode(parent, row, text, record)` that clamps a row past the end to the last place, and I want moves among siblings to cost about the same however many siblings there are. Rows, absolute indexes and subtree sizes must stay correct throughout.

Today `insertChild` is the only way to place a node at a row, and it works only from the child list's cheap ends. It copies the siblings on the nearer side of `row` into a temporary vector and removes them. It then pushes the node onto that end and pushes the saved siblings back around it. The cost is linear in up to half the siblings, and the work includes a heap allocation. `moveNodeTo` uses this even when the node stays under the same parent: it detaches and reinserts, so a swap with a neighbour in a huge flat list touches thousands of pointers. `appendNode` always uses `pushBack` at `childCount()`, so nothing can create a node in the middle.

There is also an ordering problem. In `putBack` and in `moveNodeTo`, the observers are told `nodeAboutToBe...` before `insertChild` runs. `insertChild` allocates its vector and may need more room in the child array. If either allocation fails, the observers are left in the middle of an announced change. `appendNode` already handles this by calling `makeRoomAtBack` before notifying, and I want every placement to follow that rule.

The child list is a contiguous array with room at both ends, and it has lazily validated slots and offsets. That suggests the fix. I give `TreeNode` an `insertAt` that does one memmove of the pointers after the row and then lowers `slotsValidTo` and `offsetsValidTo` to the new slot, so the shifted siblings renumber on their next look-up. Row past the end goes to `pushBack`, and row 0 with spare front room goes to `pushFront`. Otherwise `insertAt` needs only what `makeRoomAtBack` allocates, so a caller that has already called it cannot fail. The documented invariant for `slotsValidTo` then has to change: a stale slot may now be larger or smaller, but it is never below `slotsValidTo`.

For moves within one parent I add `moveChild(from, to)`, which does one memmove across the rows in between. It renumbers those slots at once, and it recounts their offsets from the preceding sibling when the range lies below `offsetsValidTo`. If the range reaches past that point, it only lowers `offsetsValidTo` to `low`. Either way a neighbour step costs O(1) regardless of sibling count. I prefer this to routing same-parent moves through `insertAt` after a remove, because that would invalidate every later slot on each step.

In the Ttree file, `insertChild` becomes a thin `placeChild` that clamps the row and sets `parent_`. `appendNode` becomes `insertNode` with `SIZE_MAX`, clamping with `std::min` against `childCount()` after `makeRoomAtBack`. `putBack` gains a `makeRoomAtBack` before its notification. `moveNodeTo` splits into two paths. In the same-parent path I clamp `row` to `childCount() - 1` before comparing it with `oldRow`, so an out-of-range row no longer skews either the no-op check or the announced row. The announced row stays `row + 1` when moving forward, matching the existing test that the destination is counted before the node leaves. No subtree sizes change on this path. In the cross-parent path I reserve room in `newParent`, clamp against its count, announce, then detach and place. The header comments on cost and on `placeChild` need updating to match.

The test should build a few hundred top-level nodes, some with a child. It should then mix neighbour moves, random moves, inserts at random rows (top level or under a node) and moves from a child out to just after its parent. After each step it should walk the preorder and check that the walk's length equals `nodeCount()`. Then, starting at a random place and visiting in a scattered order, it should check that each node's `parent()->child(row())` is the node itself, that `absoluteIndex` matches the preorder position, and that subtree sizes agree. This way the lazy slots and offsets are exercised whichever look-up comes first.